The way an edit finds its entry again, the failure wording and the reply parsing live inside the Qt playlist model and main window. That makes them hard to test without a GUI or a live station. They should move into the API layer where they can be tested on their own. Entries should also be told apart by start time, not only by title and duration.

Right now the model header declares TEntryRef, TFindResult and FindEntry, and the model source implements them. FindEntry matches an entry on title and duration and breaks ties by distance from the old row. TMainFrm holds DescribeFailure, NothingDone and its own TEdit kinds. That ties all of this edit logic to a QAbstractTableModel and a form. I am moving the reference type into an api header, and the model header will include api/entry_ref.h. The API layer gets an edit planner, shared failure text and a reply parser. I am not keeping small wrappers in the model, because then the logic would have two homes.

RefAt now has to fill in Item->StartTime as well. I still need to check that the new TEntryRef aggregate lists StartTime between Duration and Row, or brace-initialisation breaks. Every other caller of FindEntry and TEntryRef should now include the api header. Tests should pin down which entry is found, which is gone and which is ambiguous when two are equally near. They should check that start time separates otherwise equal entries. They should also check that playlist replies parse straight from a string, without a capture server.